When a machine is switching off, its emulator closes the monitor before the process actually exits. On a busy host the state read in that gap comes back as unknown. The next step, such as removal or a settings change, then refuses the machine as running. A stop can also report success while the emulator still holds the disks open. Switching off should be seen reliably as off, with the disks free.

Today readState checks processAlive. If the process is alive it asks the monitor for query-status, and when that fails it checks processAlive once more. If the process is still there, it returns kStateUnknown. An emulator that is quitting closes its monitor first, so this race is common on a loaded host. Separately, the stop loop in Manager returns success as soon as readState reports kStateDisabled. Nothing makes sure the process has really gone. To me "off" should mean the disks are released.

In readState, when query-status fails, I'll wait in real time and poll processAlive every kStopCheck until kQuitLimit passes. Only then do I decide between unknown and disabled. It has to be clk::Real rather than the caller's clock, because readState takes no clock and the emulator's exit is a real-world event. In the stop loop, once the state is disabled, I'll call endProcess with the clock. If it returns a surviving pid, I re-read the state and return survivor for that machine name and pid. endProcess and survivor probably need checking to confirm they behave as I expect. Tests should pin two cases. A monitor that closes while the process lingers briefly should read as disabled. A lingering process after guest power-off should make stop either wait or report a survivor.